The "save to" list in the web-reading save window is an editable combo box. It shows raw internal names such as "@File@--tech20", and it lets people type names that match no list. It also opens over the watchlist tree. Lists should appear as readable names like "tech20 (file)" and should only be picked, not typed. The window should sit beside the tree.

Today frmSave2::prepare fills WatchListCombo with each raw item from model_.watchlists and leaves it editable. It then sets the edit text to model_.watchlist. pull reads currentText back as the list name. A typed name that matches nothing could only be refused later. The raw prefixes (kFilePrefix, kScanPrefix, kIndexPrefix) leak straight to the user. I'll add sourceDisplayName next to the set-operation prefixes. It checks each prefix with text::startsWith, strips the whole prefix and appends " (file)", " (scan)" or " (index)". Any other text is returned unchanged.

The combo shows that display name and stores the raw name as item data. The combo is also made non-editable, with currentData driving the model and an empty string when nothing is selected. Converting back by parsing the shown name would be fragile. The unit test should pin each kind, a plain user name, an empty string, and "@File@-", which is not a whole prefix and so stays as typed. ReadWebTool should place the window just right of TreeView1 when that tree is visible. The GUI test checks that no combo entry starts with '@' and that the window clears the tree.